The code that tallies pixel levels into the per-way histogram tables is written out twice, once in the generic vector path and once in the AVX-512 path. Each copy has its own unrolled loop for the all-pixels case and its own loop for the gray-only case, and the two already differ in small ways, such as whether a leftover tail is handled. Both paths should share one way of tallying, with identical results, so that a fix or tuning in one path cannot silently miss the other and the counts stay the same whichever path runs.

Today count_pixmap_rows fills a block, computes levels into lv with block_levels<W>, and then branches. Without gray_only it increments sub[k][lv[j + k]] across the ways tables in strides of ways, sends any leftover pixels to sub[0], and adds n to counted. With gray_only it compares blk.r, blk.g and blk.b per pixel and increments sub[counted++ % ways]. count_rows_avx512 does the same job differently. It always writes a pass byte per eight lanes, 0xff when not gray_only. Its all-pixels loop steps j by ways with no tail, and its gray loop tests bits in pass. So the same rule is written twice in two shapes.

The AVX-512 all-pixels loop has no tail, which is probably fine only because n there comes from the vector main loop and leftover columns go to the scalar loop after it. It is still a hidden assumption. I want one static inline helper that takes lv, n, an optional bitmask of passing pixels, the sub tables and the running counted, and returns the new counted. Given a null mask, it runs the unrolled stride-of-ways loop plus the tail into sub[0] and returns counted + n. Given a mask, it walks j below n, tests bit j % 8 of byte j / 8, and rotates through sub by counted. Both callers then pass gray_only ? pass : nullptr.

The AVX-512 path already produces such a mask from _mm512_cmpeq_epi32_mask, so a bitmask is the natural common form. A per-pixel predicate callback would not fit it. I could have the generic path keep its direct channel compare and share only the all-pixels loop, but then the gray rule would still live in two places. Instead the generic path gets a local pass array of block_pixels / 8 bytes. When gray_only, it is cleared with memset, because bits are set with |=, and one bit is set per pixel whose three channels are equal. In the AVX-512 path I write pass only under gray_only and drop the 0xff fill, since a null mask now means everything counts and the bytes are never read.

The bounds need care. The generic mask covers bits up to n. Bits beyond n stay zero from the memset and are never tested, since the loop stops at n, even though lv holds values for lanes past n from stale block contents. The array size assumes block_pixels is a multiple of 8, which I should confirm where block_pixels is defined. The AVX-512 mask bytes are written for each group of eight in the vector loop, and the helper reads only up to n, so every byte it reads was written in that block.

counted has to carry across blocks and rows exactly as before, because in gray mode it picks the next table. Passing it in and returning it does that. In the all-pixels mode counted only accumulates n, and the table rotation restarts at sub[0] in every block, as it already does in the generic code.

A test should build histograms through both the generic and the AVX-512 paths, where the machine allows, with gray_only on and off. It should use widths that are not multiples of ways or 8 and images mixing gray and coloured pixels, then check that the summed tables and the returned count match a plain scalar tally. A one-pixel-wide image and a fully coloured image in gray mode, which should count nothing, are worth including.